Every socket the data server accepts currently costs a heap allocation for its tracking record plus an insert into a hash map, and every close costs a map erase and a free. Under connection churn (many short connections, or floods of them) this is needless allocator and hashing work, done while holding the socket lock. I want socket records reused across connections, so steady-state opens and closes allocate nothing. Looking up a socket's record from the library's socket context should not hash. Timeouts, counts, victim choice and per-address accounting must behave exactly as they do now.

Right now OnSocketOpened builds a TSocket with std::make_unique and stores it in Sockets_, an unordered_map keyed by the record's own address. It hands that raw pointer to the library as the socket context. OnSocketClosed, OnRequestLine and SetReplying all call Sockets_.find on the context pointer to confirm the record is still live. LookLocked, SocketCounts and VictimLocked walk the map. Both cost an allocation or a hash on paths that run for every connection, and all of it but the record's allocation on open happens under SocketsLock_.

I plan to keep the records in a container that never moves its elements, and to chain closed records onto a free list for reuse. A std::deque fits because emplace_back does not invalidate references to existing elements. That matters: the context handed to the library is a raw TSocket*, and TPeer::Oldest also points into the records. A std::vector would be simpler to iterate, but growth would move every record and leave those pointers dangling. Liveness then becomes a flag on the record itself, Used. A small static helper, UsedSocket, turns a context into a record pointer, or null when the slot is free. It replaces the find calls. On close I reset the slot to a default TSocket, which clears Used, and push it onto FreeSockets_. On open I fill a local TSocket first and copy it into a reused or new slot, so a slot is never half-initialised.

Iteration now visits free slots too, so every walk must skip them. LookLocked and SocketCounts need an explicit check of Used. In VictimLocked the guard is already there: MayGo requires Fd >= 0 and !ShutDown, and a reset slot has Fd -1, so it is rejected before its null Peer is dereferenced. I still need to keep that ordering in mind if MayGo ever changes. Open_ and Opened_ keep their meaning. Open_ still drops on close only when the socket was not already shut down.

One edge case is a stale context. The map lookup used to refuse a freed record. Now a freed slot reads as unused, but a slot that has already been reused for a new socket would match. OnSocketClosed clears the context to null, and the callbacks fetch the context fresh from the connection, so this is probably fine, but it deserves a look. The container also never shrinks; it stays at the peak number of simultaneous sockets. That is bounded by the connection limit, so I accept it.

Outside this file, TSocket must be fully defined in the class where the deque is declared. I will move its definition into the header after TPeer, since it holds a TPeer*, and TPeer already refers to TSocket* through Oldest, so a forward declaration stays before it. The forward declaration also moves from the public callbacks section to private. The header needs the deque include, and the comment on SocketsLock_ should now say what it guards.

Tests should cover the following. Open, close and reopen many sockets, and check that SocketCounts().Open returns to zero and Opened keeps counting. Check that a shut-down socket is not double-decremented on close. Check that the request timeout still fires for a reused slot with fresh RequestSince and Silent state, and does not carry over Served or Slow from the previous occupant. Check that victim selection never picks a free slot.